Finishing a large download is slow: once every block has arrived, the final merge both reassembles the file and computes its MD5, so the user waits for that work at the very end. I want the file's checksum worked out while the blocks are still arriving, so that the merge only has to copy bytes. This must not weaken anything. Blocks kept from an earlier attempt still have to be checked against the server's checksum. A crash part-way through a merge must recover on the next start. A download folder on a different disk than the account's folder must keep working.

Today `downloadblock` fetches the missing blocks into `temp<n>` files under the block directory, and `fileMergeAction` then reads them back, writes the target and feeds a `BackgroundMd5` at the same time. Hashing and writing overlap on two cores, but both happen after the last block has landed. The checksum is on the critical path at the very end of every download, and that is where the user waits.

I plan to move the hashing earlier, into the fetch loop. Blocks arrive in file order, so each reply can go to the hasher on its helper thread while the next request is in flight. Blocks already on disk from a resumed attempt come first in the file. A new `hashBlocksOnDisk` reads them once each into two alternating buffers before anything is fetched. It needs a `wait()` on `BackgroundMd5` so the buffers can be released safely. `fileMergeAction` then takes the finished digest as a parameter, compares it, and does a plain copy of the blocks into the target. That lets it use a kernel-side copy rather than a read/write loop, which is the reason to drop `QSaveFile` for a staged file beside the target. Keeping the hash inside the merge and only speeding up the copy would leave the final wait in place, so I rule that out. Hashing only the fetched blocks and trusting the kept ones would be faster still, but it gives up verification, so I rule that out too.

That move creates risks the tests have to pin down. First, kept blocks are now hashed at a different moment from fetched ones, so I want proof they still count. In `download_resumesFromBlockFiles` I add an `X` kind: a full-length block with one byte flipped in the middle. The resume scan accepts such a block because its length is right, and only the digest catches it. One row has it as the first kept block with fetches from block 3. The other has all five blocks kept, the last one wrong, and no fetch at all. In both rows I expect exactly `StatusVerifyFailed`, no target, nothing left in the files folder, and the block directory gone. The offsets requested must still match the resume logic, so I check them before the early return.

Second, a crash mid-merge. The blocks are all still present, the target holds older content that is longer, and a half-written staged file sits beside it. The next run must send no `/normalDownload` request, report only `ProgressFinished`, produce a target whose bytes equal the source exactly, and remove the block directory. Comparing whole contents rather than an MD5 also catches a target that was not truncated from its old 5 MiB length. This matters because the merge no longer rewrites the file through `QSaveFile`. I don't assert anything about the stray staged file here. Whether it gets cleaned up probably depends on its name matching what the staging code uses, and that needs a look.

Third, the target on another file system. The block files live under the home folder, and a kernel copy across devices can fail, so the copy needs a fallback. The test looks for `/dev/shm` or `/run/user`, uses one only if it is writable and `QStorageInfo` reports a different device, and otherwise skips. There it checks the content and that the only file left in that directory is `far.bin`, so no staged leftovers remain. That needs the `QStorageInfo` include.

One edge case to watch is a kept block that changes between the resume scan and the hash pass. `hashBlocksOnDisk` removes it and the download fails, so the next attempt fetches it again. The two-reply array in `downloadblock` also has to outlive the hasher, because the helper may still be reading a reply when it is replaced.